"Check for Update" always downloads from one fixed address that cannot be changed without rebuilding, and when it fails the message ("could not start") does not say why or what to fix. The address should be a setting in "Mail.ini" (section "Update", key "Url"), falling back to the maker's address, and a refused address should be named in the error along with that setting. A second click while a download runs should only bring its one window forward, even after that window was closed. Help texts, the screen picture and the default-browser entry's icon should use the program's shared handling.

Today TSystemTools fills a public UpdateUrl member in its constructor with a fixed address, and CheckforUpdate1Click hands it to WebCopy1->Start. Nobody running the program can point it anywhere else. When Start refuses, the report only says the download "could not start", with the address in parentheses, which says nothing about where the address comes from. There is also a hole in the busy check: it raises the window only when WebCopy1 is busy and updateDialog still exists. The dialog is deleted on close, so after the user closes it mid-download the guarded pointer is null and the code falls through to Start again while a download is still running. That probably gets refused, giving a wrong error, and it throws away any dialog state.

I turn UpdateUrl into a const method. It reads "Url" from section "Update" of exeDir's Mail.ini through TIniFile, trims it, and returns the value, or DefaultUpdateUrl, a new static constant, when the value is empty. Trimming matters because a hand-edited ini easily gains stray spaces. An empty value means "use the default" rather than an error. Reading the ini on each click, rather than once at construction, means an edit takes effect without a restart. Mail.ini is the file the program already keeps beside itself, so I use it rather than adding a new file or a registry value.

I restructure the click. If WebCopy1 is not busy, it fetches the address and starts the download. If Start refuses, it reports the quoted address together with "Mail.ini", section "Update" and key "Url", and returns. On success it deletes any leftover dialog from an earlier download. Whether or not a download was just started, it then creates a TWebCopyDialog with WA_DeleteOnClose if none exists, and always shows, raises and activates it. The busy case therefore never calls Start and always ends with exactly one window in front.

Other parts of this file move onto shared platform helpers. OpenHelpText currently searches exeDir, the binary's folder and ../share/quillmoor itself. I replace that with ResourceFile(name, exeDir), which returns an empty string when nothing is found. The help file names move into a HelpTexts list, so the program's start-up can warn about missing files using the same names. The screen grab goes through CaptureScreen, which returns a QImage, and the save goes through SaveBitmapFile. That removes the local BMP encoding through a QBuffer, and with it the QBuffer, QImage and QPixmap includes. The encode error message goes away here, so SaveBitmapFile probably raises an Exception for that case, and the existing catch reports it; I need to confirm that. SetasDefaultBrowser1Click also calls InstallUserIcons after registering, because a program that was never installed has no icon for its desktop entry.

The tests that set tools->UpdateUrl directly must change. They should check that UpdateUrl() returns DefaultUpdateUrl with no setting and returns the trimmed value once Mail.ini holds " http://127.0.0.1:9/ ". Triggering the Help and Tab entries with that address, which names no file, should give two identical reports. Each report should contain the quoted address and "Update".

A separate test should serve a slow file, point the setting at it, trigger once and wait until the download is busy. A second trigger should leave the same single dialog, still visible, with no reports. Closing the window then needs a look in the dialog code, to confirm that it cancels the download and leaves nothing behind.